When a batch mirrors a page whose URL has no closing slash (for example "host/a") and a later URL in the same batch needs that name as a folder ("host/a/b.html"), the earlier page is moved into the new folder as its index.html. Its links, though, were already rewritten for its old location, so after the move they point one level off and the mirrored page is broken. The moved page should end up with links correct for its new place, rewritten from its original text and not from the already-rewritten copy. Any kept backup of the original should stay usable.

Today ConvertListed calls CreateOutputFolders, which walks the URL path and enters or creates each folder. When a plain file stands where a folder is needed, EnterFolder calls MakeFolderInPlaceOfFile, which turns that file into the new folder's index.html, and the caller learns nothing about it. If that file was a page mirrored earlier in the batch, RewriteHtmlPage has already turned its links into local ones relative to the parent folder. Once it sits one level deeper, every relative link is off by a folder. Nothing notices, because the move and the rewrite happen at different times for different URLs.

The first thing I need is to know when a move happened. I let EnterFolder report through an out-parameter that a file became index.html, and have CreateOutputFolders keep the old place of that file and the offset in the path where the moved component ends. It keeps these in a small FolderPageMove that is reset at the start of every call and read through LastFolderPageMove. The offset matters because the page's URL is the current path cut at that component, with the scheme prefix put back in front. So I build the URL from LinkSchemeLength(path) plus pathEnd, capped at kPathBytes - 1.

Next I need to know whether the moved file is a page of this batch and what state it is in. The placed-file table records each place and its URL, and backups are recorded with kNoUrl. I add a FindPlaced lookup and a rewritten flag, and I have ConvertListed set that flag when RewriteHtmlPage reports a rewrite. A moved file with no record, or one recorded as a backup, is left alone, and so is one that is not text at its new place. Recording the flag is required. Running the rewrite again on text that was already rewritten would treat local links as remote-relative ones and damage them. The links cannot be undone reliably either. So the only clean input is the original text.

When the page was rewritten, its original is the backup beside the old place. FindBackupOf tries the name from BackupNameFor, then the versions whose last character is replaced by each entry in "k123456789". It accepts the first one the batch recorded with kNoUrl, so a stranger's file with a matching name is never taken for it. I move that backup into the new folder, delete the rewritten index.html (it is only derived from the original), rename the original to index.html, and zero the old backup's place so it no longer matches. Then I rewrite the page for its real URL. I update its placed record to the new place and rewritten state, and record the fresh backup unless DeleteBackup is set. If any step fails I stop there, and a failed rename after the delete can leave a half-swapped pair. Deleting the derived page is the one destructive step, and it comes only after the move of the backup has succeeded.

I call this right after CreateOutputFolders and before the current file is placed. The folder now exists, and the current file's own placement and rewrite stay as they were. One limit I keep in mind: only the last move made in one call is recorded. A path that displaces several files at once probably deserves a later look.

A test should mirror "host/a" with relative links and then "host/a/b.html" in one batch. It should check that a/index.html has links correct for the folder, that they are rewritten once and not twice, and that when backups are kept the backup now sits in the folder and not at the old place. It should also cover a moved page that was never rewritten, and a moved non-text file, which must stay untouched.